Every time a record is placed in a hole or a hole is made, merged or shrunk, the free-space registry in the index file is touched directly. That means two inserts, deletes or replaces per hole, plus B-tree searches to find the largest hole or a hole's neighbours. For workloads with many frees and reuses, this is a lot of index-file traffic. The registry should be kept in memory, within a memory limit, and written to the index file when changes are committed or the index file is detached. The file format and the hole-choice rules must stay the same.

Right now this file does all the registry work itself. SizeKey and PositionKey build the 3-byte FF key and the 5-byte FE key. register_hole, unregister_hole and reregister_hole each make two bt_insert, bt_delete or bt_replace calls on db->free_cursor. largest_hole reads bt_last and accepts the last pair only if it is a 3-byte size key. neighbour_holes searches for the position key, reads the landed entry and the one before it, and fails with DBE_INTERNAL if the offset is already registered. Each allocation or release therefore goes straight to the B-tree several times, and lookups re-walk it even though the registry changes only through these few calls.

I plan to move the whole registry into its own source file and give the Database a RegistryCopy. The copy has a map of positions (offset to size), a set of (size, offset) pairs, and a held map that records each entry added or removed since the file was last written. Keeping both orders in memory makes largest_hole just the set's last element, which is the highest offset among equal sizes, exactly as the index ordering gives today. neighbour_holes becomes a lookup for the nearest keys on either side in the positions map. RegistryPair orders by kind, then key, then value. Since FE sorts below FF and keys are big-endian, that matches the file order, so held changes can be written in the order the index would hold them.

I could simply cache largest_hole and leave the writes going to the file. That would only save reads, and the writes are the main cost. So I'll hold the writes too. There is a memory ceiling, registry_copy_memory, and the copy gets a Refused state. I expect an over-large registry to fall back to working on the file rather than grow without bound, which I still need to check in the implementation. The Unread state means the copy is filled lazily on first use.

A few edge cases need care. Size keys may repeat with different values, but position keys must be unique. Adding an entry that is already there, or removing one that is not, must still fail with code 9, as the B-tree calls do now. An entry added and then removed before a write should cancel out in held instead of turning into two file operations. check_hole stays here, and it still has to verify every hole against the data file's length word before use, since the copy comes from a possibly damaged index file. The header comment here shrinks to a pointer to the new file, and Hole moves to the shared header.

Other code has to change as well. commit_files must call write_held_holes before committing the catalog cursor, and its failure makes the result -1. detach_index_file must write the held changes and then forget_hole_copy before closing cursors, or a later attach would see a stale copy. The test helper registry_of has to write held changes before reading the file, and it should return an impossible entry on failure so a broken write never looks like a valid registry. If a write fails, the database is interrupted.

Tests should show that the on-disk registry after commit is entry-for-entry what the direct-write code produced across inserts, deletes, merges and shrinks. They should also check that among equal sizes the highest offset is still chosen, and that neighbour lookups work at both ends of the file. Lowering registry_copy_memory should drive the refused path and give the same results. A registered offset passed to neighbour_holes should still report code 9.